When the bowed engine renders several voices together, each voice's strings take one SIMD vector, with player h in lane h. A solo section leaves three of the four lanes idle, and a duet leaves two. Solo and duet voices should share vectors: four solo voices per vector, or two duets. Each voice must still produce exactly what it produces when rendered alone, bit for bit. That includes batches of three voices, which leave some lanes with no voice, and degenerate delays such as NaN or delays that are too long.

Today PlayerLines::read_lanes<N> serves one voice. It reads player h at delay d[h] from a single set of interleaved samples, and every lane uses the same written count and the same mask. The fast path requires every delay to be at least 1 and below 2^31. There it truncates to an integer to get the floor, takes the fraction, forms two indices per lane as ((written − i) & mask) * kMaxPlayers + player with player = {0,1,2,3}, gathers, and interpolates. If any lane falls outside that range, the whole vector goes through read_linear one lane at a time. Lanes from N on read zeros. Since each vector belongs to exactly one voice, a solo string uses one lane out of four.

To pack voices, the lane layout becomes lane g * N + h, which is player h of voice g. Each voice has its own lines, its own write count and possibly its own mask, because lengths may differ. So the read has to take an array of G line pointers plus a per-lane written vector and a per-lane mask vector. The player index within a voice is then l % N, so the constant player vector becomes {0 % N, 1 % N, 2 % N, 3 % N}. The gather loop picks each lane's sample pointer from lines[l / N]. The index arithmetic, the truncation argument and the interpolation stay the same float operations, so the results match read_linear exactly. The slow path likewise calls lines[l / N]->read_linear(written[l], l % N, d[l]).

I am making this a free function, read_voice_lines<N, G>, rather than widening the member. The member's `this` can only name one set of lines. read_lanes then becomes a thin wrapper: a one-element array holding `this`, with written and mask broadcast. That keeps the single-voice interface and its existing tests. I also mark the function always_inline, because the render is compiled per instruction set and the gather should be built with the render's ISA, not a generic one. A small constexpr kVoicesPerVector<N> = kMaxPlayers / N names the packing: 4 for solo, 2 for duets, 1 for three or four players.

On edge cases, lanes from G * N up must read zeros, and the loop bound of N * G covers that. In a batch of three solo voices, the fourth lane has no voice behind it. StringLanes::load fills bend with 1 for such lanes and leaves period at zero. The comment there says a bend of 0 would make the delays NaN and force every read onto the slow path. Even so, an empty lane must never be dereferenced: lines[] has only G entries, so the caller has to pass G equal to the number of real voices, or pad in a way that keeps l / N in range. I need to check that in the render. The static_assert becomes N * G <= kMaxPlayers.

Beyond the lines themselves, StringLanes::load and store have to take G voices and spread bend, bow and slope per lane instead of broadcasting them. render_voices has to group voices by kVoicesPerVector and take a span of ok flags. The engine test that renders voices together should cover 2 players and batches of 3 voices.

For the lines test, Written gets an `extra` parameter so that each voice has a distinct write position and distinct samples. I compare read_voice_lines against the independent DelayLine of each player for <1,4>, <1,3> and <2,2>, across all the kDelays cases, with each lane offset into the delay table. The test asserts bit equality and zeros in unused lanes. That pins both the per-lane written/mask handling and the slow path with mixed voices.